Our exact-sequence tests hold only the small-mean Poisson path to the stream of uniforms. From a mean of 12 up, PoissonRan uses a rejection method, and DiscreteRan samples from weighted classes. Both are checked today only by statistical fits, so a change in how many uniforms they consume, or in which order, can slip through. The reference generator is also private to one test file, so tests for the other samplers cannot replay the stream. I want draw-for-draw checks for these paths, shareable across test files, so that any drift in the samplers fails at once.

At present the test file carries its own tReferenceGenerator in an anonymous namespace. It rewrites the generator from its rule: xorshift seeding of five words, 19 discarded steps, then the multiply-with-carry recurrence. It is built from one 32-bit seed and gives U() as Next() scaled by 2^-32. Only this file can use it. The exact replay covers the Poisson product method, but nothing covers the rejection branch or DiscreteRan. I also want other sampler tests, such as binomial rejection and hypergeometric inversion, to replay the stream the same way.

So I move the generator into a shared test-support header and add a FromSeeds(a, b) factory. Tests can then pair SetSeeds(a, b) with a reference started from the same two seeds and never repeat the seed-combination logic. I still need to check that FromSeeds combines the two seeds exactly as SetSeeds does. Otherwise every replay disagrees from the first draw. Copying the struct into each test file would also work, but the copies could drift apart, and a shared header keeps the rule in one place.

For the Poisson rejection test I replay the method in full. I draw a Lorentzian proposal y = tan(pi U), set em = sqrt(2m) y + m, and redraw while em is negative. I floor em, compute the acceptance ratio 0.9 (1 + y²) exp(em ln m − lnΓ(em+1) − lim), and reject while a fresh uniform exceeds it. For lnΓ I write the Lanczos series with the same six coefficients the Poisson method uses, not std::lgamma. The assertion is exact equality on an integer that depends on a comparison with t. Even a last-bit difference in the gamma function could flip an acceptance and break the replay for the wrong reason. The same helper is needed in the other test file's replays, and for now I keep a local copy there.

The means are 12.0, the threshold itself, plus 12.5 for a non-integer mean, 40 and 1000 for growing spread, and −30, where the deviate must come back negated. Each mean gets 500 draws. After them I compare the reference's next U() with Ran(). That pins down that the sampler consumed exactly the uniforms the method needs, no more and no fewer. A sampler that reuses or skips a uniform would then fail here even if every value it returned matched.

For DiscreteRan I use weights {0.25, 0, 1.5, −2, 0.75, 3}. Only the positive classes 0, 2, 4 and 5 count, with cumulated bounds 0.25, 1.75, 2.5 and 5.5. One uniform times 5.5 is placed by advancing while the next bound is less than or equal to it. A value landing exactly on a bound therefore goes to the upper class, and the zero and negative weights must never be picked. Over 2000 draws each index must match, and the trailing stream check again confirms one uniform per draw.

The shared generator also serves the other test file's replays of binomial rejection and hypergeometric chop-down inversion. On the library side, the hypergeometric ratio-of-uniforms setup computes nn + 2 in Integer arithmetic inside rNN and my. Near the largest Integer that overflows, so I take it as a real there. The hypergeometric tests should probably reach large NN so that this stays pinned.